Rebuilding the Voronoi groups of a position still allocates and fills scratch memory on every call, even when the board has the same number of stones and triangles as last time. In a loop that rebuilds after every move, that cost shows up for no benefit. Repeated rebuilds of a similar size should reuse the tracer's scratch storage without reallocating and without refilling buffers that are fully overwritten anyway. The groups, their members and their clipped boundary rings must come out exactly as they do now, including on the degenerate inputs the tracer rejects.

At present the tracer works in stages. `ordinary` checks that stone ids ascend and that every stone in the triangulation has a closed cell. `label` then writes every point's colour into `s_.colour` and runs a depth-first `search` per group, pushing onto `s_.stack` and `s_.members` with `push_back`. For each group, `trace_rings` calls `collect_boundary`, which records its count in the member `order_count_`, and then `trace`, which clears `s_.ring` and pushes centres. Finally `clip_ring_to_board` writes into `s_.clip` and the result is copied into a new `Ring`. Because `resize` value-initialises any new tail, and `clear` plus `push_back` pays a capacity check on every step, a same-size rebuild still pays for bookkeeping and fills on the hot paths.

I plan to add a small helper that grows a vector to at least n elements and never shrinks it, then returns its data pointer. With that, I can size each buffer once to a proven bound and write through raw pointers with explicit counters. `out_to` and `order` are written before they are read, so they can use the helper. `traced`, `out_group` and `group` still need `assign`, because their NONE marks are part of the algorithm. The stack bound is the number of cell edges plus one. Within a search a stone is expanded at most once, since `group` is set on first pop, so each edge pushes at most once, plus the root. This probably holds if `topo_.edges` counts every cell edge, and I will check that. `members` is bounded by n. The ring is bounded by the triangle count, and `trace` already refuses to go beyond that with its `n >= triangles` test.

Since buffers no longer shrink, their `size()` stops being meaningful. `members_` takes over as the count that feeds `group_start`. `collect_boundary` returns its count, with NONE meaning failure, which removes `order_count_`. `trace` returns the ring length, with 0 meaning failure. I will check whether anything outside this class reads `s_.members.size()` or `s_.ring.size()`. Clipping moves to a reusable `RingClipper` held in `GroupTracer` in place of the `clip` vector. It takes a span and returns a span, and an empty span means the ring clipped away, just as the false return did before.

The colour fill moves into `ordinary`, which already walks every stone. That makes `ordinary` non-const. It now runs the whole stone loop without short-circuiting and fills `colour` even when the id or cell check fails, though not when the stone-count check returns early. I need to confirm that `ordinary` is always called before `label`, because otherwise `search` would read stale colours.

In `joins`, the `a == b` test per edge looks costly, probably because it compares keys. When both ends are on the board, they are finite, so plain numeric equality gives the same answer. I will test that case first and keep the full comparison only for the off-board path. The result must not change for a zero-length edge with both ends on the board, or for coincident ends off the board.

Tests should rebuild repeatedly with the stone count growing, shrinking and staying the same, and compare groups, member order and rings against fresh tracers. They should also cover several cases: a vertex leaving a group twice (rejected), a cycle shorter than three, a ring clipped to nothing, zero-length on-board edges, and non-ascending ids or an open cell making `ordinary` false.